The test for king endings in the master evaluation pins each score to a fixed range in hundredths of a man. Any retuning of the evaluation's scale breaks it, even when every ending is still judged correctly. I want the test to check what matters instead. Dead draws score exactly zero, including two kings against one under Russian rules. The three-against-one ending where the lone king holds the long diagonal stays near zero. Each winning ending scores far above the drawn ending it has to beat. Equal kings stay only slightly positive.

Today `KnowsTheDrawnKingEndings` walks a table of `TCase` entries, each with rules, a piece string and a `Least`/`Most` range. Some of these bounds are exact facts: one or two flying kings against one score 0. Many others are arbitrary numbers tied to the current scale: 150 to 1000 for three kings against a king on 48, 300 to 3000 for four kings, 10 to 100 for three kings against two. Those ranges say more than the rules require. Rescaling the evaluation would trip them without any real fault. Meanwhile the test never checks that a won ending is far above the held ending next to it, which is the property the evaluation is supposed to have.

I plan to replace the table with a small helper that builds the position, fills a `TMasterBoard` and returns `MasterEvaluate`. The assertions then become relations between scores. The exact zeros stay exact, and I add the Russian two-against-one case, "W:1,4 B:30". The held international ending with the king on 45 is kept between 0 and 60. The ending with the king on 48 must exceed three times that score plus 30, so the margin holds even when the held score is zero. Four kings must beat three against 48. The Russian pair follows the same pattern, with only an upper bound of 60 on the held case. The Straight case just has to clear 100 so that it is clearly a win. I drop the old upper limit on three kings against two. Instead that score must be positive and below the won three-against-one ending, which expresses "a king more counts only a little" without a fixed number.

One edge case matters. If the held score ever went negative, the bound of 3 * held + 30 would loosen. The non-negative check on the international held score guards against that there.

Other code depends on two kings against one not being a draw. The hub repetition test uses one king against two to show that the engine takes a repetition when behind and avoids it when ahead. With that ending now scoring zero, the position is no longer behind, so the test would no longer distinguish the two choices. It should probably move to three kings on 47, 49 and 50 against one king that lacks the long diagonal (46-5), and it should run under both the master and the classic engines.